Our test helpers only build the fixed square quad around a centre point. Tests that need an arbitrarily placed quad or an upright wall between two floor points must set every vertex by hand, which is repetitive and easy to get wrong, especially which side faces front.

Today the helper that builds a quad gives it the corners of a square around a centre `c`, with matching texture coordinates. Nothing in the helpers places a quad at four given corners. Tests that want a slanted quad or a wall (probably for the newer start-position and camera scenarios) would each copy the setup and then overwrite `Vertices[i].Position`. I want one helper that builds a quad from four given corners, and a thin wall helper on top of it.

I won't duplicate the node and vertex setup. The corner helper calls `AddQuad` with an empty centre, keeping its texture coordinates and the rest of its setup, and then only replaces the four positions. The corners follow the square's order: 0 and 1 share an edge, and 2 and 3 are the opposite edge. The wall helper puts the top edge first, point b then point a, and the bottom edge second. That order decides the facing. The front lies on the side from which the line a→b runs left to right, and I'll document that, because swapping a and b flips the wall. A test should pin down that facing for a simple wall.